The report test fixtures in this graphics-test file install the test engine doubles when a test starts. When it ends, they set the engine classes to null rather than putting back what was there before. Any later test in the same process then runs with no engine, or the wrong one. Each test should leave the engine classes exactly as it found them.

Right now the GraphicsReport fixture calls ppSetEngineClass and ppSetDetailBandEngineClass with TTestEngine::Make and TTestBandEngine::Make in SetUp. In TearDown it calls both with nullptr. That is a global change. If a real engine was registered before the fixture ran, it gets wiped out. The receipt fixture and the Generation fixture do the same thing. So I'll use a scoped helper, TTestEngineClasses, in the shared doubles header. Its constructor records ppGetEngineClass and ppGetDetailBandEngineClass and installs the doubles. Its destructor restores the recorded values. Copying is deleted so a restore can't run twice.

I'll hold the helper as a std::optional member. I'll emplace it at the exact point in SetUp where the old calls were, after Install, and reset it in TearDown where the nullptr calls were. That keeps the ordering: the report is freed before the engines are restored, and Printers::TearDown still runs last. A plain member wouldn't work, because it would install the doubles at construction, which comes before SetUp. A test should check that the engine class after TearDown matches the one before SetUp.